The benchmark cannot say where the time of an enhancement goes. It reports only the library's total time per photo, and the share of each step has to be worked out separately with an external profiler. The instance itself should record, for each processing call, how long each step took: the colour setup, the analysis and detection steps, and every correction step up to the output transform. A benchmark or caller can then see per-step shares directly, reproducibly, and without a profiler. The output of the enhancement must not change.

Right now `CorrectionRun::Run` calls each correction step directly: `TestChartStep`, `RedEyeStep`, `GaStep`, `ResizeStep`, `NoiseReductionStep`, `EnhancementStep`, `ColorLutStep`, `LocalSharpeningStep`, `GlobalSharpeningStep` and `OutputTransformStep`. The handle keeps only `clockStart` and `clockEnd`, which bracket the whole call and its correction steps. That is enough for a total but says nothing about which step dominates. The handle is getting a per-step accumulator, `stepTimes`, which `Prepare` clears at the start of each call and fills for the preparation steps. This run has to fill the correction steps into the same record.

Most of these calls sit inside an `if` condition or feed straight into a comparison, for example `RedEyeStep(...) < 0` or `ColorLutStep(...) != 0` after a short-circuiting `&&`. A scoped timer object in each block would force me to pull every call out into a local first and restructure the error branches. Instead I add a small private member template `Timed(AV_Step, run)` to `CorrectionRun`. It constructs a `StepTimer` on `h_.stepTimes` for that step, calls the lambda and returns its `int32_t` result. Every call site keeps its shape and its comparison.

The timer's scope ends when the step returns. So the failure handling after it (`PrintErrorText`, `FailWith`, `FailRedEye`, `FailResize`, `FreeEngineBuffers`) is not charged to the step. I prefer this to putting timing inside the step functions themselves, because the step identity is a property of where the step is run. `RedEyeStep` and `ResizeStep` are each called from two places and must land in one slot apiece, `AV_Step::RedEyeCorrect` and `AV_Step::Resize`. Colour work is also split: `ColourIn` is timed around profile setup in `Prepare`, and `ColourOut` around `OutputTransformStep` here.

Now the edge cases. The two red-eye calls are guarded by `sequence == kSequenceRedEyeFirst` and its negation, so only one can run per call. The two resize calls are guarded by `sequence == kSequenceResizeFirst` and its negation, so again only one runs. Still, the timer is meant to add its time to the slot rather than overwrite it, so even a repeat would sum correctly. Because `Timed` sits on the right of `&&` for the colour LUT, a skipped step is not timed at all. Its slot probably keeps the value `Prepare` cleared it to. `TestChartStep`'s result was ignored before and is still ignored. `Timed` returns it, but nothing reads it. An early return after a failed step still records that step's time, since the timer's destructor runs on the way out.

Besides this file, the handle needs the `stepTimes` member and its header. `Prepare` needs the clear at the start of each call and the timers around the colour setup, monochrome check, face detection, analysis, noise estimate and red-eye detection. The benchmark then reads `stepTimes.nanoseconds` after each run and reports shares of wall time with `StepName`, which replaces the profiler note in its comment. Whatever `StepTimer` uses for its clock should still get a look to confirm it is monotonic and cheap enough to wrap small steps.

A test should pin down several things. The enhancement output bytes are unchanged, which the benchmark's `enhancement_digest` already guards. Step times are reset between calls rather than accumulated across them. A step that did not run reports zero. The sum of the recorded steps does not exceed the call's wall time. A run in each processing sequence should put the resize and red-eye time in their single slots.